The fake org.freedesktop.Notifications server lives inside the notification centre test file, so no other test can use it. Other tests now need to stand up the same fake notification server on a private session bus. The fake should be shareable across tests and still behave exactly as it does today: canned capabilities, recorded calls, and replacement of shown IDs.

Right now the notification centre test declares FakeNotificationServer inline. It is a QObject with Q_CLASSINFO naming the org.freedesktop.Notifications interface. It records each Notify call into a Call list (app name, replaces ID, summary, body, actions, hints, returned ID) and tracks shown IDs in a set. It reuses replacesId only when that ID is still shown, and otherwise hands out ++nextId, starting from 42. It counts GetCapabilities queries and forgets an ID on CloseNotification. Because the class sits in a .cpp, nothing else can include it. Copying it into another test would let the two copies drift apart.

So I am moving the class verbatim into its own header and having this test include it. I am not reworking it. The header needs include guards or pragma once, plus the QObject, QSet, QStringList and QVariantMap includes it depends on. The build has to run moc on the header, so the test target's sources probably need it listed, and any other test that uses it needs the same. This test file's own Q_OBJECT class still relies on its local moc include, which should stay. The existing notification centre tests should pass unchanged. In particular they still pin down ID replacement and the capability query count.